When Tab or Shift+Tab comes into an embedded product page from the Hub, the page's first or last control is picked by our own guess at tab order. That guess cannot see controls inside shadow roots, and it does not follow the engine's own order. Moving on and off the page over and over, in either direction, should also work on every pass, not just the first. The keyboard order must match what the browser engine itself would do, so that keyboard-only users reach every control and can always get back out to the Hub.

Right now the helper learns about Tab leaving the page through `onPlugFocus`, which runs after the plug's own focus handling. A FALSE result there is read as "Tab went past the page's edge", and the helper tells the Hub "next" or "previous". Coming back in, the helper does not type a Tab. It runs `focusEdgeScript` in the isolated `focusWorld`. That script queries the document for focusable-looking elements, drops the disabled, hidden and negative-tabindex ones, sorts positive tab indexes first, and focuses the first or the last. Its comment gives the reason for using a script: the engine dropped typed Shift+Tabs and read typed Tabs by the last real modifiers.

The script is an imitation of the engine's tab order, and it is wrong in a way that cannot be patched. `querySelectorAll` does not go into shadow roots, so a page whose first or last control sits in a web component gets entered at the wrong place. The visibility and focusability rules are also only an approximation. There is a second problem. Because the plug handles focus itself before we see it, it can drop the web view as its focus widget and tell the embedder a second time. That probably explains why entering and leaving works once but goes wrong on later passes or when the direction changes.

So I want the engine to decide. `onPlugFocus` will run before the plug's handling. When the direction is a tab direction and the web view currently holds focus, it tells the Hub and returns TRUE, so the plug keeps the web view as its focus widget. Any Tab the engine hands back unused has already moved focus on, and it must stop there: if GTK saw it, GTK would move its own focus again. A small key handler that swallows Tab, ISO_Left_Tab and KP_Tab does that. When the Hub gives focus back, the helper blurs whatever the page has focused and then gives the web view a Tab or Shift+Tab as the keyboard would. The blur matters because a focused element decides where Tab goes next, not the place a click left. The engine then picks the true first or last control, shadow roots included. I am not fixing up the old script, because any script query would still have to rebuild the engine's order by hand.

The old comment's warning still holds. The synthesized key has to carry its own Shift state correctly, or the engine will read a Shift+Tab by stale modifiers or drop it. I also need to cover pages with no focusable controls: the engine should hand focus straight back out, and the Hub must not ping-pong. Alt+Left, Backspace and Escape must behave as they do today.

All of this goes in its own focus module, attached to the page next to the others in `build`. The test server's page whitelist needs `tab-order.html`, and that page needs an opening button and a closing button inside shadow roots, with plain controls `middle` and `later` between them.

The tests should pin the behaviour down on real keys with a window manager. On an owned product page: four forward passes of Buy, then "In Your Library", then Back ringed; four backward passes the other way; and three passes that enter one way and leave the other. Throughout, the focused element must be ringed with `:focus-visible`, and `backs` and `libraryShown` must both stay at zero, so that Tab never triggers navigation. On the shadow-root page, forward order must be opening-button, middle, later, closing-button and out to Back, and Shift+Tab must give the reverse. The focused element is read by walking down through each shadow root's `activeElement`.